The framework's file header still carries a directory-search class (CFileFind) and a static CFile::Remove, both built directly on Win32. The test helpers and the machine-listing code still walk folders with CFileFind instead of the file-system layer, and the change journal still reads and writes bytes through raw handles. Folder walking and file bytes should have one path each, through the file-system layer, and the framework file should keep only the classic CFile.

Today the header declares CFile with a static Remove that throws CFileException on a failed DeleteFileW. Beside it sits CFileFind, which wraps FindFirstFileW and FindNextFileW. It has a look-ahead buffer, so FindNextFile must be called before the first entry is read, and it returns false once the last entry is current. Callers loop on that, skip "." and ".." through IsDots, and build paths from root_. The test support's ForEachFound and the drive listing in the installation tests both use this pattern. I'll move them onto fs::ForEachEntry with fs::FolderPath. The callback gets an fs::Entry carrying name and attributes and returns true to keep going. I'm assuming, though I should confirm, that the walker leaves out the dot entries, since the callers no longer filter them. Paths are now joined by hand from root plus name. The directory test stays attribute-based, so links to folders still count as folders, which is how the search reported them. Once no callers remain, CFileFind and Remove can go, along with their definitions and the header comment.

Next are the journal's byte operations. ReadOwnFile should use fs::InFile's Information and ReadWhole with the 64 MiB cap. WriteFile should use fs::OutFile's Write and DeleteOnClose. Plain folder creation should go through fs::CreateFolder. I still need to check for any other uses of CFile::Remove. Tests should pin down that listings and RemoveTree behave as before, including hidden and read-only entries and nested folders.